The out-of-process test driver can only start the program with no command-line arguments. It also has no way to drop files on its window or to take activation away and give it back. The program now takes an archive on the command line, accepts files dropped from Explorer and reacts to activation. Tests need to exercise all three the way a real user would.

Today the driver's App constructor takes only the exe path and a working directory. It builds the command line as the quoted path alone, so a test cannot pass an archive argument. It also has nothing that mimics Explorer dropping files, and nothing that moves activation away from the window and back. The window procedure is gaining WM_DROPFILES and WM_ACTIVATE handling, plus an archive argument through Run, and these need real end-to-end coverage. I add an optional arguments string as the last parameter, defaulting to empty so existing callers keep working. It is appended after the quoted path with a single space, and only when it is not empty.

For Drop, I can't hand over a local HDROP, because the program lives in another process. So I build a DROPFILES header followed by the ANSI names, each ended by a NUL and the list ended by one more. I write that block into the target's memory and send WM_DROPFILES rather than post it, so the memory lives until the program has read it. SendMessageTimeoutA with SMTO_ABORTIFHUNG keeps a hung program from stalling the test.

SwitchAwayAndBack creates a throwaway popup, makes it foreground, and waits until GetGUIThreadInfo no longer reports the window as active. It then destroys the popup, restores the foreground and waits until the window is active again.

Tests should pin down three things. An archive passed on the command line is picked up. A dropped path reaches the program. Reactivation behaves correctly.